The series pages each walk a view set's items the same long way: read Count, fetch items 1 to Count one at a time, skip any that cannot be fetched, then read type and orientation. The standard series page does this twice, and the grid page and the centring code have their own copies, with small differences such as whether a missing item is skipped. Every page should see the same list of items, in the same order, with unreadable items left out. That keeps the tallies and the initial dialog state consistent and makes future changes easier to get right.

Today the StandardSeriesPage constructor and OnInitDialog each read ViewSetDispid::kCount from WorkingCopy(), loop i from 1 to count, fetch each item with GetObject(ViewSetDispid::kItem, i), skip null items, and read kType (defaulting to 0) and kOrientation (defaulting to -1). The constructor then counts horizontal and vertical items per area for types from 1 up to but not including kAreas. OnInitDialog uses the same pair to pick the anterior and bitewing radio buttons. The grid page's Scan and ReadGrid and CentreLayout repeat the count-and-fetch pattern, and CentreLayout does not check for a null item at all.

I want one shared helper beside LateBound, ItemsOf, that returns the view set's items 1 to Count in order and leaves out any that cannot be fetched. The grid page and CentreLayout will use it too, so Scan takes the item vector rather than a view set and a count. In this file I go one step further. Both loops only need type and orientation with the same defaults, so a small local struct, ItemKind, and a function, KindsOf, built on ItemsOf hold those two fields and the defaults in one place. Each loop then destructures the pair. I could call ItemsOf in both loops and read the numbers inline, but that would repeat the two GetNumber calls and their defaults, and the defaults are the part most likely to drift apart. The file needs <vector>.

The constructor is the one place where the behaviour can shift. itemCounter_ currently takes the raw Count. Once it is derived from the number of kinds, it counts only items actually fetched, so a missing item lowers it. I still need to look at how itemCounter_ is used later, for example in naming or numbering new items, to confirm that this is the right base. If it must match Count exactly, I should read kCount separately for it. Out-of-range types are still skipped in the tally. Orientations other than kHorizontal and kVertical still count toward neither in the constructor and are skipped in OnInitDialog.

A test should use a fake view set whose Count includes an index that returns a null item. It should check that the per-area horizontal and vertical tallies and the chosen radio buttons are unchanged, and it should record what itemCounter_ becomes. It should also cover an item with an unreadable orientation (-1), an item with an unreadable type (0), and an empty view set, which should give zero tallies and keep the default IDC_VERTICAL_ANTERIOR and IDC_HORIZONTAL_BITEWINGS choices.